At startup Verbaloom only shows a bare "Verbaloom" label, so the real program is never reached. Starting it should open the actual main window with the app's name, icon and look applied. A second copy should not start; it should tell the user that the program is already running. On a screen narrower than 1024 pixels the program should say so and try to switch to 1024×768 first, because the layout needs that width.

Today main creates the QApplication, sets the application name and shows a placeholder QLabel before entering the event loop. Nothing of the real program runs yet. The start logic is available now, so I want main to do only the application-wide setup: display name, window icon from Look::icon, and the stylesheet from Look::styleSheet. Everything else goes into a separate Main(QApplication&) in an anonymous namespace, which leaves main short and gives the startup order one place to live. That order is fixed. First, a SingleInstance lock: if it is not the first instance, show an info box and return 0. Second, measure the screen through SystemDisplayModes. Third, if StartModule::needsResolutionChange says the width is below 1024, tell the user and ask for 1024×768. Otherwise, reset savedScreenWidth to -1 so restoreResolution later has nothing to undo. Only after that, build Form1 with the espeak speech and display modes, then load it and show it.

Edge cases follow from the helpers. A refused resolution change is silent; off xcb it does nothing at all. A leftover lock from a process that died is taken over. The SingleInstance object has to stay alive in Main for the whole event loop, or the lock would be released early. Tests should pin down three things: a second instance exits with 0 and does not create a window, width 1024 means no change, and any width below it triggers one.